Adding a child to a model reports only 1 or 0 today. A caller that wants to go on working with the child it just added has to look it up again, by its position or by its name, and a model may hold several children with the same name. I want model_add_child to hand back the child it created, or null when it refuses: a null model, no name, or a child that would contain its parent. Everything else about adding should stay as it is. This lets callers keep the new child directly and skip a second lookup that can land on the wrong record.

Right now model_add_child returns an integer, 1 on success and 0 on refusal. The tests read it that way. The field test expects 1 and then fetches the record with model_child_at(m, 1) to check its model, name, rotation words and viewer_index. The loop test expects 0 when a model is added under itself, or under its own child, and then checks that last_error() reads "child model would contain itself". The null-model test expects 0 as well. So success carries no information beyond "it worked".

That becomes a problem as soon as a caller needs the child it just made. Looking it up by index means knowing how children are numbered. Looking it up by name is not reliable, because nothing stops duplicates: a tree can carry thousands of children all named "leaf". Returning the new record, probably a Child pointer, removes the second lookup entirely. The success/failure reading stays simple, since a non-null result means it was added and null means it was refused.

I considered keeping the integer and adding an out-parameter for the record. That would make every call longer just to report the same fact twice. Leaving callers to look the child up afterwards keeps the ambiguity I want to get rid of. A pointer return matches how other lookups in this code already hand back records or null, such as model_find_collide and model_find_child.

The refusal paths have to behave exactly as before, only with null in place of 0. A null model returns null. A null child model with a null name returns null. Adding a model under itself, or under a model in its own subtree, returns null with the same last_error text, and model_child_count stays where it was. The child's fields, including rotation words cut to at most 7 characters and a viewer_index of -1, are untouched by this change. The returned pointer must point at the record that actually sits in the model's child table. It must not point at a temporary copy, and it must stay valid at least until the next insertion. I still need to check whether the child table can grow and move its records, because that decides how long a caller may hold on to the pointer.

Every caller has to change with this. That includes the test suites for subdivision, animation poses, model ids and copying, the render cache, the loader and the child-file checks. Each check against 1 becomes a non-null assertion, and each check against 0 becomes a null check. Any non-test code that tests the result as an integer also needs a look, though a truthiness test would probably still work. The tests should pin down the non-null result on success, the null result for a null model, a nameless null child and both loop cases with the unchanged message, and that the record reached through model_child_at still carries the expected fields. Ideally a test also checks that the returned pointer is that same record.